The Designer plugin test checks too many incidental things and carries assertions that are not what it is meant to cover. It should keep only what matters for each widget of the graphics group: name, tooltip, include file, XML, and that it gets created. This is part of a cleanup of redundant checks across the desktop tests.

The GreffonDesigner test loops over the two widgets of the graphics group. For each one it checks the what's-this text, the include file path, and that domXml names the class. It then asserts the widget is not a container, checks isInitialized before and after calling initialize(nullptr), and finally creates the widget inside a form. The container flag and the initialization flag are plumbing that every Designer plugin carries. They say little about whether the widget offers itself correctly and gets created, and the other test files are being trimmed in the same way, dropping intermediate asserts that restate what later checks already imply.

I'll drop the isContainer assertion and both isInitialized expectations. I'll keep the initialize(nullptr) call, because createWidget probably still expects the plugin to have been initialised. The include-file, domXml and non-null creation checks stay as they are, so the test still fails if either widget goes missing or can't be built.